Vertex stores its position and normal as loose scalar fields (x, y, z and nx, ny, nz), while the rest of the geometry code works with Vector3. Callers keep rebuilding vectors from components by hand. Vertex position and normal should read as vectors, and every test that touches vertices should keep compiling and checking the same values.

Today a test reads a rocket vertex's normal through the loose component nz, and elsewhere tests read v.x, v.y, v.z or build a Vector3 by hand from the three coordinates. Once Vertex holds a position vector and a normal vector, those component names no longer exist. In this file the rocket mesh check has to read normal.z instead of nz. The position checks here already go through the positionOf helper, so they probably need no edit, though that helper itself may need a look. In the other tests the same rename applies: component reads become position.x or normal.y, corners are pushed straight from v.position, and the brace construction Vertex{0.1, 0.2, 0.3} becomes Vertex::at(...).

I am also rewrapping the long EXPECT_TRUE line in the PlayerFiring test, and matching long lines and an include order elsewhere, so they fit the formatter's line width. That changes no behaviour. The checks should pin the same values as before: position (-0.3, 0, 0.3) and a normal z of 1.0 on that rocket vertex, 16 rest vertices, and an identity product for transform times inverse.